The port picked in the port pane is saved to the "Marevo" settings, but the next start reads only the older "NP159" settings, so every choice is forgotten. The start should restore the last chosen port. The old "NP159" port should still apply when nothing has been chosen yet. A bad "Marevo" file should be reported, not silently overwritten.

Today OnTideCurve writes "Port Index" to the kPortSettings file on every pick. The constructor, though, only calls m_NP159.ReadSettings(), so m_nCurrentPort always comes from "NP159" and the saved choice is ignored. I'll read the "Marevo" file right after NP159, so it wins when present. NP159 stays the fallback when the file is absent, holds only blank lines, or has no usable index. I'll read it through CKeyedSettings::ReadFile. That way UTF-16, blank lines and stray keys are handled the way the other settings files handle them. Problems go into m_SettingsProblems so the start notice names the file and line.

The reading returns one of three outcomes: a port was chosen, none was chosen, or the file was refused. Refused matters because OnTideCurve must then not overwrite a file whose lines are not the writer's. So it re-reads before writing. The choice still holds for this run. An index of the year's port count or more is reported and ignored when the year holds any ports.

Tests should cover:
- a pick surviving a fresh CMainFrame;
- port 0;
- blank lines;
- UTF-16 with and without its byte-order mark;
- an out-of-range index;
- a non-number;
- a wrong key;
- an extra line;
- the refused file staying untouched.